Reading the confinement report a child writes over a pipe is repeated in the probe and in the office start, with the same "did it apply everything" test written out by hand. When fork fails, the probe can also report the wrong errno. Unify both, and report the fork error.

Today probeConfinement and the OfficeProcess constructor each loop on read, retrying on EINTR, then compare the byte count with the struct size. The constructor also spells out "applied.files || applied.network" in the child. In the probe, errno is read only after close(channel[1]), so a failed fork can be reported with whatever errno close left behind. The read also goes straight into report, so a short read leaves it partly filled before the fallback values are set. I'll add readConfinementReport(int fd), returning std::optional, to the header and use it in both places. I'll also add a complete() member that the child can call after fork, since it only compares two fields.

In the probe I capture forkError right after fork. On no report, I fill files and network with forkError, or ECHILD when the child ran. Otherwise I return the value read. The start path uses !applied where it used to check the byte count. Tests should cover a closed pipe with nothing written, a short write, and a failed fork giving its own errno.